On the address editor reached from the "我的" tab, the toolbar's "完成" (Done) item can be seen and tapped before the area wheels are open, and it may still be there after the wheels close. It should appear only while the area wheels are on screen, and it should go away once Done has been tapped. This should hold both when adding a new address and when changing an existing one, and the list should be opened the way the tab really opens it, over the tab bar.

Today the address tests set up by opening ZQMyLocationVC directly. That does not match how the "我的" tab pushes it, which hides the bottom bar. Toolbar placement depends on whether the tab bar is showing, so the fixture should set hidesBottomBarWhenPushed on the list before opening it. Otherwise a test could pass or fail for a layout the user never sees. I want the toolbar's Done item to be drawn and tappable only while the locate picker is up. The code behind it still needs a look: probably the toolbar is created with the editor and never hidden, or hidden only on one of the paths.

For the test I check visibility through the window description, looking for "[完成]" in app.describe(). A small doneShown helper keeps this readable. I also check that tapToolbarItem("完成") fails when the item is out of sight, so the test covers both whether it is drawn and whether it can be tapped. The profile screen gets the same kind of test with "Done", so the behaviour should follow one shared rule and not a fix in each screen.

The edge cases are the two ways in, adding and editing, so the test loops over both under a SCOPED_TRACE. It opens the picker, taps Done, and advances 400 ms so the close animation can finish. Then it asserts that locatePicker() is null and that Done is gone. Between the two rounds it goes back, settles, and waits for answers so the list is in a clean state.